Some lines in the zip-extraction header run past the project's column limit. The `ExtractZipEntry` declaration is one of them, and it no longer matches how the implementation and the neighbouring declarations wrap. The header should be reformatted to the project style, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In the header, the `ExtractZipEntry` declaration puts `QString& AOutFileName` on the first line. That makes the line longer than the column limit the rest of the code follows. The implementation file is being rewrapped to that same limit. There, long throws, the `QStorageInfo` space check and the `zip_fopen_index` call get broken onto continuation lines, and one-line bodies such as `Count()` are expanded. The test helper header gets the same treatment, and its includes are sorted. If I leave the declaration alone, the header drifts from its definition and from `ExtractZipEntryToTemp` just below it, which already wraps.

The fix is only a rewrap. I move `AOutFileName` to the continuation line and align it under the first parameter. I keep the parameter order, the names and the `AError = nullptr` default exactly as they are, so every caller compiles unchanged. No new test is needed. The existing extraction tests should still pass, and running the formatter over the file should leave it unchanged.